ProductDataDir builds its result from std:: strings and HeapText, which can throw std::bad_alloc. It returns HRESULT, so on memory exhaustion it should report E_OUTOFMEMORY the way its callers expect. It should never let an exception escape a C-style error-code boundary.

Right now ProductDataDir calls DataRootPath(dataDir), which returns something ToWide consumes. That is probably a std::string built by allocation. It then calls Join into a HeapText. Any std::bad_alloc thrown along that path unwinds straight out of a function whose contract is an HRESULT. Callers that only check FAILED(hr) never see it. It may cross a boundary where exceptions aren't expected at all. The same pattern is being fixed across the runtime: DataDirInit, GetDocDir, and CreateUniqueFile each get a function-try-block that maps bad_alloc to E_OUTOFMEMORY.

I'll use a function-try-block rather than wrapping the individual calls. It covers the whole body, including the temporaries from DataRootPath. It also leaves the existing early-return logic untouched, and it matches the other files. I need to include <new> for std::bad_alloc. I catch only bad_alloc; other exceptions keep their current behaviour. A test should force an allocation failure, through a replaced operator new or a failing allocator, and check that E_OUTOFMEMORY comes back with no throw.